The photo album keeps a running record of every path it has written, and the only thing that reads that record is the save test. This extra bookkeeping on the shared album should go. The test should still prove that the next-numbered picture lands in the roll, by checking the file on disk, and its device setup should be shorter.

Today the test builds a DeviceProfile field by field, sets its model to "Ph\xC3\xB8ne" and hands it to useDevice. After the save completes, it asserts that PhotoAlbum::current().writtenPaths() equals exactly kRoll + "IMG_0042.JPG". It then separately reads that same file back with dataWithContentsOfFile and decodes it. The writtenPaths assertion adds nothing the disk read doesn't already cover. If the record is dropped from PhotoAlbum, which I suspect exists mostly for this check, the assertion has to go as well. The existing ASSERT_TRUE(written) already pins down the important outcome: IMG_0042 exists, one past the highest existing number (0041, not 0007). I will leave the main-thread, context and error expectations as they are.

For the setup, I will pass a designated initializer straight to useDevice instead of declaring a local profile. This assumes DeviceProfile is still an aggregate with model as a named member, which I still need to confirm. I will keep the comment about the model being written in ASCII form. I also need to check whether any other test or caller uses writtenPaths before removing it.